The words that choose the quasi-harmonic entropy model ("grimme", "truhlar", "none") and the handling of imaginary modes ("drop", "invert", "invert:CM" with CM below 0) are understood only inside the command-line option parsing. Other code that reads thermochemistry settings from text cannot reuse them without copying. That interpretation should live with the thermochemistry code, behave the same everywhere, and leave the settings untouched when the text is rejected.

Right now ParseEntropyModel and ParseImaginary do the word matching and the error reporting together, throwing CLI::ValidationError on bad input. ParseImaginary also sets conditions.Imaginary to Invert before it has checked the ":CM" suffix. So for something like "invert:5" or "invertx", the conditions are already changed when it throws. I want two plain functions in the thermochemistry module. EntropyModelNamed returns an optional model. SetImaginaryModes returns a bool and writes to the conditions only after the whole text has been checked: a missing or non-numeric number and a threshold of 0 or above are all rejected. The CLI functions keep their messages and just throw when these report failure. That keeps the CLI-specific exception out of the thermochemistry code.

The thermochemistry code now needs OptionNumber. Its header is moved under str_pars/, so every file that includes OptionNumbers.h has to update the path, and I'll check the build rules for that directory. Tests should cover "drop", bare "invert" (threshold left alone), "invert:-30", and the rejected forms "invert:0", "invert:abc", "invert-30" and "foo". For each rejection they should confirm the conditions keep their earlier values. They should also cover the three entropy words and an unknown one.